The test suites declare their constants under short generic k-prefixed names such as kTestWidth, kTestHeight and kPi. These collide easily and do not say which fixture or area they belong to. Rename them to prefixed upper-case names that follow the project's naming style. Test behaviour must stay exactly the same.

The shared display fixture header defines kTestWidth and kTestHeight as 64 and 48. SetUp uses them to size the test window and the boot descriptor, and many test files use them as well. This file's DrawFrame helper sets the viewport and scissor to the full target with them. Once the fixture constants become DISP_FIXTURE_TEST_WIDTH and DISP_FIXTURE_TEST_HEIGHT, this helper has to follow. Otherwise it will not compile, and its viewport must keep matching the window the fixture creates.

This is a pure rename. The values 64 and 48 stay the same, so every pixel check and scissor assertion keeps its meaning. I have to update every file that includes the fixture header in the same step: the sprite, shader library and D3D9 tests all read these names. File-local constants like kPi and kFmt get prefixed names of their own. No new test is needed, because the existing suites compiling and passing unchanged is the check.